The single-code dialog's edit wiring no longer builds cleanly under GCC's null-pointer checking. For the mailer ID, ZIP, ZIP+4 and delivery-point fields, one shared helper connects each field to a slot that calls a model setter through a pointer to member. GCC flags that call as a possible null dereference, which is a false positive. The dialog should behave exactly as it does now: each edit updates its model field and refreshes the display. The only goal is to stop the warning, so that builds that treat warnings as errors, and analysis runs, stay clean.

Right now the constructor defines a local lambda, `edited`, that takes a line edit and a pointer to a `SingleCodeModel` setter. For each field it connects `textEdited` to an inner lambda. That lambda runs `(model_.*set)(t.toStdString())` and then `showModel()`. It is applied to mailerID, Zip, zip4 and dp. The logic is correct. The problem is how GCC analyses a pointer-to-member call: its null check reads the object only from the virtual-call branch of the member-pointer dispatch, so it reports a null pointer where none can exist.

I could silence this with a pragma or an attribute around the lambda. That hides the diagnostic for the whole region and leaves the pattern in place to trip again later. A better fix is to stop calling the setters through member pointers at all. I'll add four private member functions to the dialog class, `mailerIDEdited`, `ZipEdited`, `zip4Edited` and `dpEdited`. Each calls its setter directly and then calls `showModel()`. I'll connect each field's `textEdited` to its own function. The new-style connect syntax accepts these private member functions, so they don't have to be slots. The header needs the four declarations. I'll leave a short comment explaining why the code isn't folded back into a shared slot.

Behaviour should stay the same. As before, these handlers don't check `updating_`; only the MIDbased toggle does. Because `textEdited` fires only on user input, refreshing the dialog programmatically in `showModel` doesn't trigger them. A test should show that editing each of the four fields sets the matching model field and refreshes the display. The main check is a GCC build with the null-pointer warning turned on, which should now finish without that warning.